The helper can only record an output's whole monitor. Users want to capture only certain applications' audio, such as one game or one browser. That means following each playback stream on the output as the server reports it: streams that start, move, get renamed or stop. Today the server connection never reports playback streams to its listeners. It only passes on server, sink and source events. An application-level capture therefore has no way to learn when streams come or go. The connection needs to make those events available to listeners that ask for them, without changing what existing listeners see.

Right now `PulseContext::connect` subscribes once, with a mask built inside that function from the server, sink and source bits. `onServerEvent` turns those facility events into `serverChanged` and `deviceChanged` calls on every registered `ServerListener`. Sink-input events are never requested, and the switch would drop them in its default case anyway. The new application capture needs to hear about sink inputs as they appear, change or disappear, so that it can apply its rule to each stream and start or stop per-stream recordings.

I don't want every connection to receive sink-input traffic, because it is probably much noisier than device changes. Instead I'll add `watchPlaybackStreams()`, which re-subscribes with the existing mask plus the sink-input bit. `pa_context_subscribe` replaces the previous mask, so the server, sink and source bits have to be included again, or existing listeners would silently lose device events. To do that I'll move the mask out of `connect` into a file-level `kEvents` constant that both places share. As in `connect`, nobody waits for the acknowledgement: the operation is unreferenced right away. The method asserts that the loop lock is held, like the other request senders. One thing I accept is that once the bit is added it is never removed, even after the capture goes away. That is harmless because listeners that don't care simply ignore the call.

In `onServerEvent` I'll add a sink-input case. It derives `removed` by comparing the event's type bits with `PA_SUBSCRIPTION_EVENT_REMOVE`, so both new and change events count as "came or changed". It then notifies listeners with the index. On `ServerListener`, `playbackStreamChanged` gets an empty default body, so existing listeners don't need edits. `ApplicationCapture` overrides it, dropping the stream on removal and re-asking otherwise.

A test should check three things. First, after `watchPlaybackStreams`, sink and source events still arrive. Second, a sink-input new or change event reaches listeners with `removed` false, and a remove event arrives with `removed` true. Third, without the call no playback-stream notifications are delivered.